Every report's run function (credit remainders, economic articles, execution, income and the general report run) builds its own local "finished once" guard around the progress callback. The code is the same each time: an `over` flag, a lambda, null checks, and a separate `started()` call. This duplication is easy to get wrong in the next report. I want the progress start and single finish behaviour defined in one place and shared by all report runs. What each report does must not change: `finished()` fires at most once, at the end of the fill or when a failed run unwinds.

Today each `run` declares `bool over` (or `fillOver`) and a lambda that calls `progress->finished()` only if `progress` is non-null and the flag is not yet set. It then sets the flag. It calls `progress->started()` under its own null check. The lambda is called right after the fill and again in the `catch (...)` before `takeDown()`. The flag keeps the second call from reaching the listener. The logic is correct, but it is copied into the credit remainders and economic articles runs in this file and into the execution, income and base `ReportRun` runs elsewhere. One copy already uses different names (`over` for the lambda, `fillOver` for the flag).

I'll add a small non-copyable RAII class next to `RunProgress`. It holds the pointer, `start()` forwards to `started()`, and `finish()` uses `std::exchange` to null the pointer before calling `finished()`. Because the pointer is nulled first, a second call does nothing. Its destructor also calls `finish()`. That means an early return or an exception escaping before the explicit call still closes the span, which the lambda version could not guarantee. I prefer an object over a shared free function, because the "said once" state has to live somewhere, and a class keeps it with the pointer. The explicit `span.finish()` calls stay in place. `finished()` must still come right after the fill and before pages are generated and filters are cleared, not whenever the scope ends. The header needs `<utility>`.

Edge cases: a null `progress` makes every call a no-op. A second `finish()` does nothing. The destructor after an explicit finish does nothing. A test should use a counting `RunProgress` and check three cases. A normal run gives one `started()` and one `finished()`. A cancelled run gives the same. A run that throws during or after the fill still reports `finished()` exactly once.